The number reader for Japanese station announcements gets several common forms wrong. The 区 (ward) counter should take sound changes such as イック, ロック, ハック and ジュック. An hour band like 9時台 should be read クジダイ. Zero-padded clock times such as 07時 or 7時05分 should drop the leading zero, and 8時00分 should be read as just ハチジ. When the full announcement check fails, the failures are hard to diagnose, because QTest cuts a long failure message short. Every mismatch should be printed on a line of its own so none is lost.

The counter table in countersChangeTheNumbersSound_data already covers 月, 系統 and %. The 区 counter is missing, so 1, 6, 8 and 10 probably read as plain イチク and so on, when a passenger hears a geminated ッ. 3区 stays サンク with no voicing change, and I test it so nobody adds one by mistake. 時台 is probably parsed as 時 followed by a stray 台. I want the counter to read as a unit, 時 readings plus ダイ, so 7 gives シチジダイ and 4 gives ヨジダイ. That keeps the existing irregular hour readings.

For zero padding, the fix belongs in the hour and minute recogniser in numberExpressionsAreFoundInText. It should not be handled case by case. A leading zero is skipped when reading, but it still counts toward the match length, so 07時 matches 3 characters and 7時05分発 matches 5. A minute value of zero says nothing. This already seems to be the rule in the clock-time path, where 10:00 reads ジュージ, and the written-kanji path should do the same. The new rows pin down start, length and reading for each of these cases. The hour-band row checks that 9時台の便 stops before の, with a length of 3. The existing row where 4時30分 is read as two separate expressions must keep passing. So I need to check that merging hour and minute applies only to zero-padded forms, or else reconcile that row with the new ones.

In announcementsAreReadAsAPassengerHearsThem, failures are collected into one joined message, which QTest cuts short. I will also write each failure through qWarning before the summary line, so the full list survives in the log. The pass/fail logic and the percentage printed by qInfo stay as they are.